The DNS command outcome test has single-line `if` statements whose body is a bare GoogleTest `EXPECT_EQ` with a streamed message. This form probably draws an ambiguous-else or missing-braces warning. It should be written so it builds and lints cleanly without changing what the test checks.

In the `Outcomes` loop of `DNSCommand`, two checks run only when a case expects nothing: `printed` must be empty when `c.out` is empty, and `err.str()` must be empty when `c.err` is empty. Each is a braceless `if` whose body is an `EXPECT_EQ(...) << c.line`. GoogleTest assertion macros expand into their own if/else scaffolding, so a bare one under an `if` is probably what triggers the dangling-else or braces-around-statements diagnostic. The fix that also keeps the logic most obviously correct is to put each body in braces. Rewriting the checks in another form would change how they read for no gain.

The conditions, the messages and the unconditional `log.str()` check stay exactly as they are, so no test behaviour changes. The same pattern appears in the `SRSCommand` outcomes test, and I'll brace it the same way there. Other test files using this idiom still need a look.